The main window's interface still uses event-handler names that say which control fired rather than what happens: Tab1_Click, mnuSave_Click, fg1_SelChange, optEnviron_Click, PlotGraph, InitModel, strReport and so on. Reading the window, its data-flow notes or any test that drives it means translating each name in your head. The menu bar and the export submenu also include the main window's header and call straight into it, so the window and its menus depend on each other. I want names that describe the action and menus that no longer need the window, with behaviour unchanged.

The window declares about thirty public slots named after controls and their events, such as mnuNew_Click, fg1_Click, txtFGIn_Change and cmdRowCol_Click. It also has InitModel, PlotGraph, BuildReportText and the strReport accessor. The header comment's data-flow notes repeat those names, so a reader learns that "Tab1_Click → PlotGraph → InitModel" is the results path and has to look elsewhere to find out what each step does. I'll rename each one to its intent. Tab1_Click becomes onPageChanged, PlotGraph becomes runAndShowResults, InitModel becomes resetChart, strReport becomes reportText, and the menu slots become newCase, saveCase, printReport, choosePrinter, exportPdf and the rest. I'll update the header notes and member names (m_reportText) so they stay consistent.

The bigger problem is how the dependencies point. WindowMenus takes a MainWindow&, includes its header and connects each action to a member pointer such as &MainWindow::mnuSave_Click. So the menu code has to know every handler name, and every rename touches both files. ExportMenu also includes the main window header and keeps its own kResultsPage = 2 constant, which duplicates the window's ResultsTab and can drift away from it. I'll turn the menu bar into a plain builder. It fills a QMenuBar, names and shortcuts the actions, and returns a struct of action pointers. The window then wires those actions to its own handlers in one table inside buildMenus. An alternative would be to keep WindowMenus and only rename the member pointers, but that keeps the include cycle and is what makes renames expensive. ExportMenu will take a small Host value instead of the window. Whatever it needs about the current page or results should come through that host rather than a hard-coded index. I still need to check exactly which callbacks it uses.

Undo and redo need care. mnuUndo_Click and mnuRedo_Click are public slots today. In the new table both actions lead to one private hideCellEditor, because the history moves the case and the cell editor must not stay over a cell visit that has been undone. I need to confirm that the actions built from the QUndoStack still perform the undo themselves and that this handler only adds the hiding. I also need to confirm it runs for both directions. The undo captions should keep their mnemonic when they name an edit. connectPrinting, which makes the print items follow "&Print", probably folds into buildMenus once the window holds the action pointers directly. Print must still start disabled and be enabled only while a run's results are kept.

The start-up order has to stay exactly as it is. The constructor shows the Setup page, then the case, then resets the chart, and only after that connects currentChanged to onPageChanged. The calibration hook still reruns the model when the results tab is current and the setup is complete. RecordingActions' host lambda, which refreshes the results page, moves along with the rename.

I'll add two read-only accessors: pages() for the tab widget and recoveryBar() for the recovery offer, which is null until keepRecoveryCopies. Tests can then switch pages and inspect the recovery bar without using findChild on object names. Action object names such as mnuNew, mnuPrint and mnuExport stay the same, so tests and anything else that looks actions up by name keep working.

For tests, I'll check the following. Each named menu action still triggers its handler: New clears, Save writes, and Print is disabled before a run and enabled after one. Undo and redo hide an open cell editor and move the case. Switching to the results page with a complete setup fills reportText. The export submenu still sits before the separator ahead of Exit and reaches the results page correctly. Every test that calls the old slot names has to be renamed.